The fake machine's header carries more than the fakes need. It has a helper that only the copy fuzz target uses, a writing flag on every open handle that nothing reads, and a separate cursor into the search results. I want the fake header trimmed to what tests actually use, with the fuzz target's check kept local to it, so the fake stays small and easy to follow.

Right now `UnitsHoldingData` lives in the fake header as an inline function, and it is the only reason the header includes <algorithm>. Its one caller is the fuzz target, which builds a set of data units and checks each allocated unit against it. I can do that check in place: for each allocated unit `u`, `find_first_not_of('\0', u * unit)` must land before `(u + 1) * unit`. That needs no set, no helper and no extra include. Without the set, the success condition reduces to `copied == content`, so the fuzz target's header comment should be reworded to match what it still asserts.

`machine.files` maps a handle to a pair of node key and writing flag. The flag is stored by `Open` but never read, so the map can hold just the key. `DataOf` then indexes by `machine.files[handle.value]` directly, `Open` loses its `writing` parameter, and every caller of `Open` in the fake source has to drop that argument. `next` indexes into `found`. If the search calls remove entries from `found` as they hand them out, the vector alone says what is still to come. The search code in the fake source still needs a look to make sure it really consumes entries that way before I delete `next`. `OpenHandles` keeps counting `files.size()` plus `searching`, so the fuzz target's zero-handles check still means what it did.